The sliver benchmark for the self-intersection search and mesh validation covers skew rods, crossing rods, a rod of needles holding cavities, a twisted prism, and a sphere for comparison, at 6,000, 25,000 and 100,000 triangles. It has no case for a twisted prism whose long sides a simplifier has turned into fans of thin triangles from one corner, which is what real simplified parts look like. I want such a part benchmarked beside the others at the same sizes, so that we can see whether its time scales with its size the way the sphere's does.

Today `MakeFamily` maps each `Family` value to a test part. The twisted prism is built from `triangles / 4`, the sliver rod from `triangles / 24`, and anything unmatched falls through to `MakeRingSphereOf`. `Families` forms the product of every family with the three sizes. That covers the plain twisted prism, whose side slivers already overlap in box. It misses the shape a simplifier leaves, where each side is a fan of needles sharing one corner. Probably too few of these share a crowded cell for the search to sort them by direction, so they take a different route through the search. The new self-intersection test says this directly and bounds the exact tests at 16 per triangle. The benchmark should measure the same shape so the scaling claim in the file comment covers it too.

The sliver-parts header provides `MakeFannedTwistedPrism(triangles, fan)`. The test calls it with the full triangle count and a fan of 24, so unlike the other families I pass `triangles` straight through, with no divisor, and use a fan of 24. I add `kFannedTwistedPrism` to the enum before `kSphere`. That renumbers the sphere, which is fine because the arguments are built from the names, not from literals. The sphere stays the `default` case. I include "testing/SliverParts.h", add the family to `ArgsProduct` (wrapping the line for length), and extend the opening comment to mention fans of 24 needles.

Nothing else in this file needs to change. The counters and the two benchmarks pick the family up through `MakeFamily`. Correctness, meaning no crossings and the bound on exact tests, belongs in the unit test, not here. What this benchmark pins down is the time ratio at four times the triangles, at most about 6 times, set against the sphere's.